The source tree is wrapped inconsistently. Some calls and one-line functions are broken across lines well short of the column limit, and a few files indent by two spaces. We want the whole tree laid out the way the project's formatter settings dictate, so formatting noise stops appearing in real changes.

In DrawMaskRect, the SRCCOPY branch calls plat::SetDIBitsToDevice with its arguments spread over three continuation lines. The wrapping breaks earlier than the column limit requires, which is probably what a wider limit of about 120 would produce if the formatter were run now. The StretchDIBits call just below already packs its arguments to that width. So I only need to refill the argument list into two continuation lines. Argument order stays the same: part.xDest, part.yDest, the two casts of width and height, three zeros, part.height as the scan-line count, bits, &g_maskHeader, DIB_RGB_COLORS. The != 0 test also stays.

This is one file in a tree-wide reformat. Other files get the same kind of treatment: one-line function bodies, case labels collapsed onto one line, long expressions wrapped, and four-space indentation. Nothing changes behaviour. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.